The whole-campaign test drives each shipped level's replay with its own frame loop instead of the replay runner the game and level tool use. The two loops already differ: the test's loop does not skip events with a stale frame or an out-of-range key, and it does not stop when the ship is stranded or the capture ends. There should be one replay loop, so that every level flies the same way everywhere.

Right now FlyWithReplay in the campaign test walks the replay events by hand. It presses and releases keys through Automation_KeyDown and Automation_KeyUp and runs one frame at a time, for up to 20000 frames, until CampaignResultsOpen. Then it lets go of any keys it held. Replay_Run has its own copy of that loop. That copy skips events whose frame has already passed and keys of 0 or less, or at TS_KEY_COUNT or above. It stops on PHASE_DONE or on stranding. Replay_Run can't be called here, though, because it reads the level file and sets up its own screen, and the campaign test flies a World its screen has already set up. So I'll move the loop out into Replay_Fly, which works on whatever screen is current. Replay_Run then calls it between setting and clearing runnerActive.

The frame count used to live in the file-static framesRun, bumped inside Replay_Frame. A campaign screen never calls Replay_Frame, so Replay_Fly keeps its own count and passes it to TakeState. The test now stops on PHASE_DONE or stranding instead of on the results popup. It still returns CampaignResultsOpen, which probably holds once the phase reaches done, but that is worth confirming. A test should check that a key still down when a run hits maxFrames is released afterwards, and that the frame count is correct.